The CLI is getting a `report-sql-test` command that runs one of a report's SQL texts on rows chosen with options like `--fo`. It must position the shared datasets on those rows exactly as `report` does, with the same error when a key has no row.

Right now the `report` command's file keeps its own helper, `position`, in an anonymous namespace. It opens the shared dataset, calls `locate` on the key field and throws a runtime_error naming the dataset, field and key when no row matches. The new SQL-test command needs the same step so that parameters such as `:AFO_KEY` see the chosen row. Because the helper is file-local, the only alternative is copying it. A copy could drift, especially in its German error text.

I'll move it unchanged into the ReportAnswers unit. The header gets a declaration, a forward declaration of `fb::DataSet` and a comment on the error case. The source includes the DataSet header. Here I delete the local copy. I still need to check that this file includes ReportAnswers.h and that the declaration's namespace lets the existing unqualified calls resolve. Tests should pin down that `report-sql-test --fo 2` returns the rows filtered on that key, and that `report` behaves as before.